The start-up benchmark can only compare the program against a bare WebKitGTK window loading the same page. That shows how far we are from the floor, but it does not show whether one particular change to start-up helps or hurts, because the gap to the bare window mixes in every other cost. I want to be able to run the benchmark with a second build of the program, for example a copy of this build tree's startup program saved before a change, as the baseline. Both builds should be measured side by side under the same conditions, and the summary lines should say which baseline was used.

Right now `main` reads an optional round count from `argv[1]` with `std::atoi` and defaults to 10. It always builds the baseline `Side` as the "bare WebKitGTK window". That side runs `BARE_WINDOW` with the page address and the test authority's `ca.pem` in its own home under `bare-home`. The program side runs `PROGRAM` in `program-home`. After the rounds it prints two summary lines. The first gives ratios of program to "bare" for load time, UI CPU and tree CPU. The second gives the difference, program minus "bare", for UI RSS, tree RSS, tree PSS and later UI RSS. The word "bare" is hard-coded in both format strings.

What I need is a second possible baseline: another build of the same program with the same settings. That build is configured like the program, with the host as its origin, the test authority trusted and the update feed pointed at the host. So it needs no arguments, just its own path, the same way `{PROGRAM}` is launched with no arguments. The simplest route is to keep the `Side` structure and the whole measuring loop as they are, and only swap what goes into the baseline slot. Then both paths share the timing, the CPU and memory sampling, and the medians. It keeps `work / "bare-home"` as that side's home, so the two builds still get separate homes. I'm not adding a third side or a separate mode. That would duplicate the loop, and the point is a two-way comparison either way.

Parsing has to grow past a single positional argument. I'll loop over `argv`. `--against` takes the next argument as the program path, but only if one follows. An argument made only of digits sets the round count. Anything else, including `--against` with nothing after it, an empty argument, or a negative or non-numeric count, prints a usage line to stderr and exits with 2. Checking for digits before calling `atoi` avoids its silent zero on junk, which today would quietly run zero rounds. A literal "0" still passes the check, and I leave that behaviour as it is. The arguments can come in either order.

The summary lines should name the baseline instead of hard-coding "bare". I'll pass `bare.name` through `%s` in both format strings, so they read "program / other build" or "program / bare WebKitGTK window". The goals printed in those lines, load time ratio at most 1.05 and UI RSS at most +5 MiB, were written for the bare-window comparison. I'll leave them alone, since they still read sensibly as reference points. The header comment needs to describe the new option and how it's meant to be used: a copy of this build tree's startup program made before a change.

This is a benchmark, so there's no test to add. To check it by hand: running with no arguments, or with just a number, should behave as before apart from the wording of the summary. A bad argument should give the usage message and exit status 2. Running with `--against` pointed at a copy of the current program should give ratios near 1 and memory differences near zero. That would confirm both sides are measured the same way.